When a device feeds a variable text a value too long for the reader to lay out, saving the document currently writes nothing. It stays that way until that value has been replaced. On a running line this means the job file cannot be stored at all for as long as such a value sits in the text. I want the save to succeed anyway. The stored item should show its fixed text, or no text if the fixed text cannot be laid out either. Its sources and queued values must be kept whole, and the live item must stay as it is. A plain text too long to read should still be refused.

The test `longDeviceValuesNeverMakeTheDocumentUnopenable` holds the current contract. The item shows a 2000-character value taken from a UDP source. A save into a stream then leaves the bytes empty, and `saveProblem()` mentions "2000 characters". Only after the next datagram brings "short" does the save go through and the document reopen. So a single long device value blocks every save of the whole document until it passes. For a job file on a line that is the wrong trade. The file cannot be written before sending, after marking or at closing, even though nothing about the document is wrong except what this one text happens to display.

The text a variable item shows is transient. What really belongs to the document is the fixed text, the sources and the queue. So when the shown value would be refused by the reader, I write the shape record as if it showed its fixed text instead. If the fixed text cannot be laid out either, I write it showing nothing. The variable text part of the record goes in byte for byte as the item holds it, queued values included.

I don't want to truncate or drop the value. That would lose data a device sent. Silently changing the live item is also wrong, because it would move its rect and what it marks. The save must leave the item alone: its text stays 2000 characters and its laid-out rect does not change. Refusing the value at mark time is a separate matter and probably handled where marking happens.

The edge cases:
- A fixed text that is itself too long, for which I use a 2000-character 'M' string, has to fall back to an empty shown text.
- The reopened copy must still know its fixed text.
- The reopened copy must still report a data count of 2 on its first source, and hand out the 2000-character value next.
- Reopening should happen in records-only mode, so no device is attached and no socket is opened in the test.

A plain, non-variable text has no fixed text to fall back to. A 2000-character plain text must therefore still stop the save with the same "2000 characters" problem. I keep that refusal check, but on a second, plain item added after the variable item, so both rules sit in one test.

In the test I give the item the fixed text "lot" before it receives values. I check that the live item's shape record passes the written-record check. Then I loop over both fixed texts, saving and reopening each time. For each one I verify that the save reports no problem, and that the stored text is the fixed text when it is short and empty otherwise. I also verify the fixed text, the queue count and the next value. Finally I confirm the live item's text and rect are untouched. The old tail, which waited for "short" to arrive, no longer describes the behaviour, so it goes. I still need to add the includes for the shape base and the record check.